Ship movement, gun-port positions, muzzle offsets and bearings use the platform's standard trig functions. Results can differ slightly between compilers, libraries and platforms, which can let a simulation drift between machines. All game trigonometry should go through one shared, project-controlled source so results stay consistent everywhere.

SchiffBewegen converts s.Kurs to radians with Bogenmass. It then advances PosX by std::sin(kurs) * s.Tempo and PosY by -std::cos(kurs) * s.Tempo before KursHalten and RaenderUmbrechen run. The same std::sin/std::cos pattern appears in Scheibe, KugelRichtung and SchussversatzWuerfeln, and PeilungNehmen uses std::acos. The C library gives no guarantee that these functions round identically across implementations. Positions accumulate every tick, so tiny differences can grow into visible divergence.

I plan to route these calls through a maths namespace in "maths/maths.h" rather than patch each site differently. Then the implementation sits in one place and can be made deterministic later without touching game code. The call sites change only by namespace, and the formulas and signs stay the same. <cmath> can probably stay for std::sqrt in PeilungNehmen, but I still need to check whether the other files still use it. A test should pin known angles, such as 0, 90, 180 and 270 degrees, to expected position deltas. It should also compare maths::sin and maths::cos against reference values.